A write to a processor register can be silently lost. When the engine gives up retrying a register, or when the processor echoes a write back, the pending-write mark is cleared even if another thread has just stored a newer value, so that newer value is never sent. A newer value must stay pending in both cases, and only the value that actually went out may be dropped or acknowledged. The register table should also offer a single place to record values the processor reports and to acknowledge echoed writes, so callers cannot race on the entry's fields themselves.

Today setRegister stores the value and then the writePending mark, both relaxed. The comment beside it claims that an acknowledgement racing with it either sees the new value or is followed by the new mark. That holds only if whoever clears the mark does its comparison and its clearing in the right order with the right ordering. Nothing in the table enforces that. applyWriteRetryStep is worse. Once retryCount reaches RETRY_GIVE_UP_AT, it stores 0 into writePending unconditionally. If the UI thread has called setRegister after the batch was collected, that new value loses its mark and never goes out. collectWriteBatch also calls applyWriteRetryStep(reg), which goes back to the entry rather than working from the value it just packed.

I want one primitive that clears the mark unless the value has moved away from what was sent. Testing the value and clearing the mark cannot be one atomic step, so the order carries the weight. I exchange the mark to 0 with acquire, then reload the value. If it still equals the expected value, the clear stands. Otherwise I put the mark back. For this, setRegister's mark store becomes a release store. If the exchange takes away a mark from a concurrent setRegister, acquire guarantees the reload sees that setRegister's value, so the mismatch restores the mark. If the setRegister's mark lands after the exchange, it simply stays set. A compare-and-swap on the value was the other option I considered. It would not help, because the mark and the value are separate atomics and the mark is what gets lost.

Acknowledgement moves into the table as acknowledgeWrite(reg, echoed). It compares low16 of the held value with the echo, returns early on a mismatch, and resets retryCount only when the clear stands. storeDeviceValue joins it so that processor-reported values set value and deviceUpdated through the table as well. The caller that acknowledges echoes today probably touches the entry directly and needs to switch over; I still have to look at it. The header declares both public functions and a private retryStep(e, sentValue). applyWriteRetryStep becomes a thin wrapper that checks isValid, which it did not before. collectWriteBatch passes the value it just sent. Giving up now drops only that sent value, though retryCount is reset either way.

Some edge cases. Only the low 16 bits are echoed, so a held value that differs only above bit 15 still matches. The echo is what the wire carried, so I accept that. If setRegister stores the same value again, the clear stands, which is harmless because that value is what was acknowledged. Invalid register numbers are no-ops in every new entry point.

Tests should pin down several things. A matching echo clears writePending and zeroes retryCount. A mismatched echo leaves both alone. storeDeviceValue sets value and deviceUpdated. At the give-up threshold, a register whose value changed after collection keeps its mark, while an unchanged one loses it. A threaded stress test that alternates setRegister with acknowledgeWrite, and then checks that a final differing value is still pending, would be useful, though it cannot prove the ordering.